Several collectors running against the same database server cannot split a day's work: each one collects every site, and nothing prevents a site from being fetched twice. The server schema needs somewhere to record claims and shared source pacing. A collector also needs a way to notice that its server connection has died, so its share can pass to the others.

Today the server schema follows the data file exactly. runSteps walks from step 2 up to kSchemaVersion using schemaStepSql. initServerSchema and migrateServerSchema record kSchemaVersion. The claim and pace tables in WorkSharing.h belong on the server only, and the data file has no use for them. So I don't want to bump kSchemaVersion or add a step to schemaStepSql. Instead I give the server a version of its own, kServerSchemaVersion = 4, plus serverStepSql. For versions up to kSchemaVersion, serverStepSql defers to schemaStepSql. At 4 it returns workSharingSchemaSql. Beyond that it returns null. runSteps, initServerSchema and the migration's comparison then all switch to the server version. The fixed 4 probably assumes the file is at version 3 today, and that needs a check. If the file ever gains a step 4, the two would collide.

I also want ServerSession::lost(). It returns true when there is no connection or PQstatus reports CONNECTION_BAD, so a collector can stop cleanly. Tests should check three things. A fresh init should reach 4 and create work_claims and source_pace. A database at the file's current version should migrate to 4. lost() should turn true after the connection is cut.